Every mail check waits for the server's greeting, and often for its capability list, before it sends the login. On a server reached over TLS, that costs one or more round trips each time, even though the server offered PIPELINING at the previous check. The check should remember, per server, that an encrypted session offered PIPELINING, and next time send the login without waiting. If a server has changed, it should cost one failed check, not every later check.

Today MailCheck::run calls checkMailbox. openSession copies m_options into a Pop3Options and loads trust. After login, the check scans any waiting messages, and remember() saves the seen list through SeenStore::save with only the file, the server, the user and the messages. Nothing records what the server offered, so every session starts cold. The session side can now start pipelined from a remembered fact, so this file has to supply that fact and keep it current.

The seen file already belongs to this server and user, so I keep the fact there rather than in a new file. In openSession I ask SeenStore::offeredPipelining for the configured Pop3Server, store the answer in m_pipeliningOffered, and pass it on as options.pipeliningOffered. After login I set m_offersPipelining from session.isPipelining() && session.isEncrypted(), because plain-text sessions must not teach the shortcut. I pass that value to save, so each successful check rewrites the mark from what the server offers now. run resets m_pipeliningOffered first, so a stale value from an earlier run cannot leak.

The hard case is a session that trusted the mark and then failed, perhaps because the server dropped PIPELINING or TLS. A normal save may never run in that case, so run calls SeenStore::forgetPipelining whenever the mark was used and outcome.failed(). The next check then waits for the server's replies. Tests should pin down three things: the mark survives a good TLS session, it is never written for plain-text sessions, and one failure clears it.